Two sales reports each copy a sale row into their temporary recordset the same way. Both copy the first 16 fields, then fill campo13 with Fecha when sf_fecha is null. Because the logic is duplicated, any fix or change must be made twice and the reports can drift apart. The copy should be defined once so both reports stay identical.

In LlenaInforme, after rsTmp.addNew(), the code copies fields 0 through 15 by index from rs into rsTmp. If sf_fecha is null, it then overwrites campo13 with Fecha. The other report form does exactly the same before calling items.escribe. This one also sets campo3 from nombreMesa of tmesa plus smesa, then calls rsTmp.update(). The shared part is copy-pasted, including the magic count 16 and the date fallback.

I'll move that shared part into a single copiaVenta(rsTmp, rs) and call it from both places. The campo3 assignment stays local because only this report needs it. Putting it after the call is fine, since campo3 is written either way and the date fallback only touches campo13. Where copiaVenta is declared still needs a check so both forms can see it. A test should pin down that campo13 gets Fecha when sf_fecha is null and keeps the copied value otherwise, and that campo3 still ends up as the mesa name plus smesa.